Saving a window can look successful even when the database transaction fails, because only rejected rows are reported. Refresh (刷新) silently discards edits the database refused. The print button (打印) doesn't list a print kind's templates added after the window opened. Operators need to see failures, keep their pending edits until they choose otherwise, and pick any current template.

Today reportApply calls rs->apply() and ignores its result. It then looks only at applyErrors(). If the whole transaction fails, nothing is stored and the window still goes back to its saved state. I'll check for a negative return from apply() and show Msg::error with lastError(). In that case it returns false, so callers like TDocWindow::btnSaveClick stay in edit mode. The existing row-error path stays as it is. For refresh I'll add a check, confirmDiscardPending. It returns true at once when hasPending() is false. Otherwise it asks with the pendingCount(), and only if the operator agrees does it call cancelAll() before the reread.

For printing, I'll hang a QMenu on the print QToolButton with InstantPopup. TMPonChick::BuildPrintMenu fills it once now and again on every aboutToShow, so templates added later appear. Rebuilding on open is simpler than tracking template changes. TDocWindow and the master-edit windows need to call these. Tests should check these points. A failed apply returns false and the window stays unsaved. Declining the refresh keeps the pending rows, and agreeing cancels them. A template added later shows up when the menu is next opened.